When the stored list of connected accounts can't be read, the app quietly starts with no accounts, and nothing says why. This applies to bad JSON and to a single record with a missing or mistyped field. The all-or-nothing rule should stay. An unreadable list should leave a warning that names what was wrong, so lost accounts can be diagnosed.

Today the AccountRegistry constructor parses the stored ConnectedAccounts bytes with QJsonDocument::fromJson. It returns early if the result isn't an array. It also bails out as soon as ConnectedAccount::fromJson gives back an empty optional. Every failure path ends the same way: m_accounts stays empty and no reason is recorded. An empty setting and a corrupt setting look identical.

I'm moving the parse onto the shared JsonRead helpers and DecodingError, as the settings and fired-reminder decoders do. ConnectedAccount::fromJson now throws with a detail such as "provider: not a known provider" instead of returning std::nullopt. I build the list in a local and assign it to m_accounts only after every record decodes, so one bad record still discards everything. The catch logs error.detail() under lcSync.

Empty data is a plain return, because no setting stored yet is normal and shouldn't log. A missing or null grantId still decodes to an empty string. Other callers of the old optional-returning fromJson need a look. Tests should cover an empty setting, a non-array document, a record with an unknown provider, and a mistyped grantId, and check that each leaves the registry empty.